The test sources do not match the project's formatting style. Some lines run past the column limit and some trailing comments are padded with two or more spaces instead of one. A formatter check or an editor's format-on-save therefore rewrites these files, and that noise ends up mixed into real changes.

The test files, including the dirt-removal tests, should be reformatted so that running the project's formatter leaves them unchanged. No test's behaviour, expectations or messages should change. Future diffs then show only meaningful edits.

The dirt-removal test file builds small images with test_image, frames a page, adds specks and bands, and checks the message from report() and the surviving pixels. It works, but its layout breaks the project's style in a few places. The test_image constructor with its initializer list sits on one long line. The string concatenation in report() is broken at a different point from where the formatter breaks it. The comma expression calling longest_front twice in the fill-front test is over length. Several trailing comments have two spaces before the slashes where one is wanted.

These are all symptoms of one cause: the files do not match the formatter's output with the project's configuration. The other test files show the same pattern, with long EXPECT lines, padded comments in struct fields, and an include order where cstring comes before cstdio. So I am formatting the whole test tree in one pass, not touching up just this file. The cleanest result is output that matches what the formatter produces, so a later format check passes without edits.

I could hand-edit only the lines I consider ugly. But then the formatter would still disagree on the lines I skipped, and the next run would churn again. Taking the formatter's output as is means accepting some odd results. The longest_front comma expression gets split with a hanging indent. In other files, a brace initializer is exploded one field per line, and a vector of paint_speck calls is packed two per row. I could restructure the code to avoid those, for example by making the comma expression two statements. That would be a semantic edit, though, and I want this pass to be purely layout.

The main risk is string literals. In report(), adjacent literals are joined and then concatenated with std::to_string. Breaking the expression must keep the exact text, "erased " followed by the number and " pixels of dirt.\n", because EXPECT_EQ compares it against the captured messages. The same care applies in the other files. There, a long expected stats string is split into adjacent literals at new points, and a find() argument is rewrapped. The concatenated bytes have to stay identical, including the spaces at the split boundaries. The include reordering of cstdio and cstring is harmless for standard headers.

Nothing outside the tests needs to change for this. The formatter configuration itself probably already exists and defines the limit. I should still check that a CI or pre-commit format check covers these test directories, or the drift will come back. I won't touch the code under test.

No new test is needed. The proof is that the full test suite still passes unchanged, with the same counts, such as report(10), report(88) and report(0). The formatter, run in check mode over the test sources, should then report no differences. If any expectation fails, a literal split has altered a string, and I will compare the joined literal against its previous form.